The analytics service carries nine static helpers that build event parameter objects for scans, equipment history, unit type, saved settings, network speed tests, company changes, searches, cycle count scan types and flash mode. Each can merge caller-supplied extras over its own keys. Nothing in the app appears to use them any more, yet they stay in the class interface and keep a unit test alive. Please remove them, along with the test that exists only for them, so the analytics surface matches what is actually logged. Also bring the touched files in line with the project's formatting.

Today the service file has two private helpers in its anonymous namespace. `sends` lowercases the configured `googleAnalyticServices` value and accepts "both" or the requested kind. `merged` takes a built JSON object and copies every key from `extra` over it, but only when `extra` is an object. The nine builders on `AnalyticsService` (`scanItemParameters`, `equipmentHistoryParameters`, `unitTypeParameters`, `settingsSavedParameters`, `networkSpeedTestParameters`, `companyChangeParameters`, `searchParameters`, `cycleCountScanTypeParameters`, `flashModeParameters`) each build a flat object from their string or bool arguments and pass it through `merged`. The logging paths, such as `logScreenView` with `screenParameters` and `logEvent`, do not go through these builders.

The problem is dead weight, not a bug. The builders probably have no callers left. I still need to search the whole project for each name before deleting anything, because a screen may still construct one of these payloads. If a caller turns up, it gets inlined parameters or the deletion waits. `merged` exists only to serve the builders, so it goes with them. Leaving it would trigger an unused-function warning inside the anonymous namespace.

I could keep the builders and mark them deprecated, or fold them into one generic builder that takes a key list. A generic builder only replaces a JSON initializer list that callers can write themselves, and deprecation keeps code nobody exercises. Deleting them outright keeps the interface honest. `screenParameters` and the rest of the logging code stay as they are. `sends` also stays, since it still decides which traffic goes out. I only reflow its declaration onto the wider line the formatter now prefers.

Other files change as a result. The header declares all nine static functions and has to lose those declarations. Otherwise it declares functions that no longer link. The test `BuildersMergeExtraParametersOverBuiltOnes` calls `settingsSavedParameters` and `flashModeParameters` directly, so it must go. It pinned two behaviours: an extra `tenantCode` overrides the built one and an extra `source` key is added, and a `nullptr` extra leaves the four built keys alone. Both behaviours disappear with the code, so nothing else needs to keep them.

The formatting pass is part of the same request. The `isCollectionEnabled` comparison in the configuration test now fits on one line within the wider column limit, and `LogTracerManager::traceUser` in `configureTraceLog` is rewrapped so that only `serviceURL` moves to the second line. The initializer lists in `ConfigurationLookUps` get one entry per line. These are whitespace-only changes. I need to check that the entries, their order and the expected values stay identical: two `SOCreationConfirm` matches with values "true" and "x", and the five flag cases.

For testing, the remaining suite should still pass unchanged in meaning. `ConfigurationRuleForTheSwitches` and `ConfigurationLookUps` still cover the switch handling and configuration lookups. No new test is needed for a deletion. The real check is a clean build of the app and tests with no leftover references to the removed builders or to `merged`. If the search finds any external caller, that caller needs its own look first.